Several source files each carry their own private copy of the same small helpers: a function that loads a resource string in the current language, and the block header size plus a little-endian 16-bit reader in the settings-block check. These copies use short, generic names. That is duplication to maintain, and those names are likely to collide once files share a scope or gain new includes. Every file should use one shared version of each helper. Generic file-local names such as the test enum `Act` should be specific enough not to clash. Behaviour and test results must not change.

The property-tree row tests define, in an anonymous namespace, `enum class Act { Type, Choose, Commit }`. Three places use it. The `TextCase` table uses it to say how an edited row gets its input: typed into an edit or combo, chosen by index, or just committed. `FlagCase` borrows it, with Type meaning a check-box toggle and Choose meaning a combo entry. The serial-port steps use it for the same Choose/Type split on combos. The file also has `using namespace generaltest;` at the top. So a bare `Act` shares its scope with whatever that namespace brings in, and with anything else that ends up next to it.

Elsewhere in this sweep, I am removing the per-file `String(int id)` helpers from the dialogs and replacing them with one shared loader beside `Resources`. In the settings-block check, the local `kHeader` and `Le16` give way to shared equivalents. The reason is the same throughout: short, file-local names that repeat across files, or that could meet a same-named symbol from a header, are fragile. Renaming `Act` to `TextAct` applies that rule to the test side. `Act` is generic enough that another test file, or a future addition to `generaltest`, could plausibly define one too. I have not confirmed that a clash exists today; it is the risk I want to remove.

I considered moving the enum into a shared test header instead. Its meaning is tied to this file's row-editing cases, though, and `FlagCase` already stretches it. Sharing it would spread that loose reuse further. Keeping it local with a more specific name is the smallest change that removes the risk. `TextAct` is not a perfect fit for the flag and serial-port uses. I keep the existing comment on `FlagCase::act` that explains what Type and Choose mean there, so the reuse stays documented. Splitting the enum per table would be more churn than this warrants.

The rename is mechanical but touches every use. That means the member type in `TextCase`, the three dispatch lines in `BuildShowAndWrite`, every entry in the parameterised table, the `FlagCase` member, the Type and Choose branches in `OneRowPerBit`, and the anonymous struct and its loop in the serial-port test. The longer name pushes some `FlagCase` initialisers past the line width. I let clang-format rewrap them and realign the trailing comments on the `row` and `act` members, rather than hand-formatting them. The table between the clang-format off and on markers keeps its layout, with only the names changed.

There are no edge cases in behaviour here. Every enumerator keeps its meaning and order, and no data in the tables changes. The only things that could go wrong are a missed use, which the compiler reports, or an accidental edit to a test value while touching those long lines. So I need to read the reformatted `FlagCase` rows carefully: the option text, stored word, picture, row index, choice and expected word should all be unchanged. The same goes for the 0xFFFF seventeen-field case.

No new test is needed. The existing suites are the check: `TextRows/ByType`, `FlagRows.OneRowPerBit` and `SerialPortRows.ShowTheCodesAndWriteEachField` should build and pass with identical expectations. Alongside them, the dialog and block-check tests should still pass after the shared helpers replace the local copies. That confirms the resource-string and header-reading refactor did not change any text or any validation result.